When a component has an OnReplacing handler, Merge should let the handler supply each replacement, even when no format string is set; today an empty format string makes Merge return nothing. A format string nested too deeply must still be refused up front: the result comes back empty, a format error is reported, and the handler is never called.

Merge starts by clearing the result. It then returns at once if FFormatString or the subject is empty, and only after that checks FFormatNesting against MaxFormatNesting. So with an empty format string a handler gets no chance to write replacements. The part of Merge I am touching also seems to ignore OnReplacing altogether, though that needs a check. I will reorder the checks. The nesting guard comes first, so a pathological format string is rejected before any callback fires. Next, if OnReplacing is bound, the work goes to a separate handler-driven merge. Only the plain path keeps the empty-format and empty-subject early return. The handler path must then deal with an empty subject on its own.

The test needs a "(" format string repeated 100000 times and must run Merge on a small stack. It checks that a stale result becomes empty, the handler sees zero events, and GetFormatError is non-empty. It then clears the format string and expects "abcb" with "b" replaced to give "a<handler>c<handler>".